Shortcut link names still map to Windows devices when the reserved name has an extension: "nul.txt" comes out as "nul.txt_", which Windows still reads as NUL, and "COM1 .a.b" is not protected either. Also, a long device-like name cut to the maximum can exceed that limit once marked. Each name should stay one valid, non-device file name within the length limit.

Today ShortcutLinkName trims leading blanks, cuts the view to kShortcutLongestName, trims trailing blanks and dots, and then, if VXIsReservedDeviceName says yes, appends "_" at the very end. Two problems follow. Windows reads a device name only up to the first dot, ignoring the blanks just before it, so "nul.txt_" or "COM1 .a.b" still name a device; the mark has to sit right after the device part, before any blanks preceding the first dot, giving "nul_.txt" and "COM1_ .a.b". And appending after the cut lets a name such as "NUL." followed by hundreds of characters grow one past kShortcutLongestName.

I pull the trimming into one helper, Trimmed, and apply it before and after the cut. When the result is a device name, I find the first dot (or the end), step back over spaces, insert "_", then cut and trim again. Device names are short, so the second cut never removes the mark. The header comment needs updating to describe where the mark goes. Tests should pin "nul_.txt", "COM1_ .a.b", "LPT9_", that "AUX" plus blanks and a tail cut down yields "AUX_", and that the long "NUL." name stays at the limit and starts with "NUL_.". A fuzz check that the result is never a device name, never too long, and unchanged when fed back in guards the rest.